A damaged or hand-edited BURST result file whose member frequencies are near the limits of a long makes the group's isolate count overflow while it is being read. The count, and the total of grouped isolates used for the report, become garbage or undefined. Such a file should still read and still produce its report section, with sums pinned at the long limits.

ReadResult adds each member's frequency to group.isolates with a plain +=. WordValue already holds each single count at the limits of a long, but adding two held values can still overflow. ParseOutput then does the same with an unchecked sum over the groups, and it takes ws.CountStrainSelect() - grouped for the singleton table, where a grouped of LONG_MIN cannot be negated. I want one saturating addition that sits next to WordValue and is described the same way: the result of __builtin_add_overflow, or LONG_MAX or LONG_MIN by the sign of b when it overflows. I'll use it in ReadResult, in the accumulate, and in the subtraction, mapping LONG_MIN to LONG_MAX before adding. A wider integer type would only push the limit further out, and it would change GroupRecord for every caller.

The tests should use the fuzz input. Its two groups should come out as exactly LONG_MAX and LONG_MIN. The helper itself needs checks at both limits, and also for mixed signs, where LONG_MAX plus LONG_MIN is -1 and no holding happens. An analysis test should show the report headings with those exact counts.